The benchmark sources, and the test fake for the platform layer, drift from the project's usual formatting. Several lines run well past the column limit, chained benchmark registrations sit on one long line, and in the preview benchmark the include order is off: the local bench header comes after the plugin and preview headers, and there is a stray blank line inside the system include block. This makes the files harder to read and produces noise whenever someone runs the formatter. These files should be brought into line with the house style, with no change in behaviour.

The preview benchmark builds a terrain in BenchTerrain, times frames in FrameTimes by pushing wall and CPU milliseconds, and registers BM_PreviewFrame and BM_BuildTerrainMesh for the shaded and wireframe modes. All of that is right. The trouble is only layout. The hills expression, the wall.push_back of a steady_clock duration, and the two BM_PreviewFrame registrations that chain Unit, UseRealTime and MinTime(2) all overrun the line length. The include of bench/terrain_reference.h is out of alphabetical order among the quoted headers, and a blank line splits benchmark.h from time.h. The other benchmark files have the same long chained registrations, for example BM_ApplyTool, BM_AddNoise and BM_FilterChain. The fake platform packs its namespace declaration and its Message and Dialog structs onto single lines.

I'll make the source look the way the project formatter would leave it, not hand-tune each spot, so that a later formatter run makes no further change. That means breaking builder chains one call per line with a leading arrow, wrapping the long expressions at the operator or call boundary, sorting the quoted includes, and letting trailing comments realign. The short BM_BuildTerrainMesh registrations fit as they are and stay on one line. Moving terrain_reference.h earlier is only a reorder, so I should check that it does not depend on plugin_state.h or draw_terrain.h being included first. If it does, the build will show it, and the header should include what it needs itself.

Nothing here changes meaning. The arguments stay the same: MinTime(2), the kMillisecond and kMicrosecond units, and the Arg lists. The evaluation order in the lambdas is also the same. No new test is needed. What has to hold is that the benchmarks and the tests that use the fake platform still compile, that the registered benchmark names and parameters stay identical, and that the formatter reports the files as clean.